Some job sources return their results as JSON rather than HTML. Today, job blocks can only be cut out of a page by running a block script, which is awkward for JSON results. Sites that serve a single employer's openings also leave the company field empty. Definitions should be able to name a JSON array holding the jobs, and give a fixed company name to use when a job carries none.

HarvestJobs gets its job blocks only from Parser.RunRepeated(JobBlockScript, page). It then runs the title, company, location and URL scripts on each block, and passes each result through the page fields. A JSON result page has no markup, so a block script has little to split on. My plan: when the source's JsonJobArray is set, the blocks come from the elements of that array, through JsonArrayElements from the board-jobs header. When it is empty, the block script runs as it does now, so existing definitions keep working. The per-field scripts still run on each element, which keeps a single extraction path instead of adding a separate JSON field mapper. I still need to check what JsonArrayElements does with malformed JSON or a missing key. It probably returns nothing, giving zero blocks.

For company, if the trimmed scraped value is empty, I fall back to CompanyName. That covers whitespace-only results. If CompanyName is also unset, the field stays empty as it is today. The definition checker has to accept JsonJobArray and CompanyName as keys. Tests should cover the JSON path giving one block per element, the script path with the key unset, and the fallback applying to blank but not non-blank companies.